Error messages from the database layer don't tell the user which file failed, and some use programmer jargon. A failed write only names the table. Committing or rolling back with nothing pending mentions "BeginTrans". Messages should name the file, use plain wording, and say what the user can do.

The wait for a file locked by another program is also fixed at about five seconds. Tests need it shorter. A quick check across many files needs its own short wait that does not change how long other open handles on the same file wait.

Today DBEngine::countWrite and countCommit take only a `what` string, the object being written. Their injected failure messages therefore say only "「what」に書き込めません" with no file. Workspace::CommitTrans and Rollback report a missing BeginTrans by its API name, which means nothing to a user. These messages are what the application shows, so they need to name the file and give the reason in everyday Japanese. Both counters get a path parameter. countWrite builds a target such as ファイル「path」の「what」, and leaves out the second part when `what` is empty so it never prints empty quotes. countCommit only needs the path, because a failed commit concerns the whole file. Every caller of these two functions has to pass the connection's path. That is probably in the connection code, and I still need to check each call site. The CommitTrans/Rollback texts become plain statements that there is no change to save or to undo.

The lock wait is a literal 5000 in Connection::open's sqlite3_busy_timeout call. I'm moving it into DBEngine as m_busyWait, defaulting to a 5000 ms constant so nothing changes for existing users. setBusyWait stores the value for connections opened later. It also calls a static on Connection that pushes the value to connections that are already shared, so a test can shorten the wait without reopening files.

The harder case is a quick look at many files with a short wait. The code suggests the easy route of reusing the shared connection from the registry and lowering its timeout. That would leak into every other handle sharing that connection, and their writes would start failing early. So a new Workspace::OpenDatabase overload takes an explicit ownWait. Connection::open takes it as an optional. When it is set, open skips the registry lookup and builds a private connection with that timeout. The plain OpenDatabase overload keeps passing no wait and still gets the shared connection. One edge case still needs a look: a private connection must never be registered, or a later plain open could pick it up along with its short wait. I also need to confirm that setBusyWaitOfShared touches only registry connections and leaves the private ones alone.

Around this, the statement error paths should name the file too. That probably means a shared helper that builds the place text and maps SQLite codes, with busy/locked becoming a Busy-coded error that tells the user to try again. The header comments need to describe the new wait and the BEGIN IMMEDIATE behaviour.

Tests should check several things. Under a DiskFull plan, the error names both the path and the table. WriteFailed should behave the same way, and with an empty `what` the message has no empty 「」. A CommitFails plan yields a message with the path. CommitTrans and Rollback at depth zero throw General with the new texts. A file opened with ownWait gets a different Connection from a shared open of the same path. setBusyWait shortens how long a locked shared connection waits before giving up.